Generating the XML for a very large field uses several times the field's size in memory, because each element is built as a joined string before it is written. Memory use should fall well below today's bound, and the output should not change.

Today WriteField builds every element by concatenation: "<" + fieldTag + ">" + the prepared text + "</" + fieldTag + ">". For a field that holds a whole page, each + can make a new temporary about as large as the text. AppendIndented then copies the result into ArquivoFormatoXML. The ternary passed to FillTxtField has the type std::string, so it also copies f.text in full. WriteGroup joins its tag the same way. I plan to change AppendIndented so it takes an initializer_list of string_views and appends them one after the other. The text from PrepareXmlText is still a temporary, but it lives until the end of the full expression, so the views stay valid. The other choice is to reserve space and keep the joins, but that still leaves a second full copy. The FillTxtField argument becomes a string_view. I still need to check that FillTxtField accepts one without copying it again.

Behaviour has to stay the same. Blanks appear only when IdentarXML is set and both IndentLevel and TamanhoIdentacao are positive, so a negative level or width still gives none. CRLF is written only when indenting. The resumed and long forms of an empty tag are both kept. The header needs <initializer_list>. The huge-pages test should record the memory it measures, still require the same answer and linear work, and tighten the bound from 20 to 12 times the page size in the normal build.